The render command takes a book, but nothing else can be said on its command line. Users need to choose which pages to render, given as page numbers or the help page. They also need to say where the images go, to ask for a single sheet image instead, and to pick a size.

Without this, render can only do one fixed thing.

Today CommandLine carries only viewer and check options. Every plain argument after the command word goes to TakePlainBook, which treats it as the book, so a second plain argument is an error. I am adding out, sheet, a scale integer and a pages vector to CommandLine, and a constant for the largest scale. The header's parsing comment needs to spell out the page rule. A render argument that is all digits, or "help" in any letter case, counts as a page, and so does every plain argument once the book is known. A folder with a numeric name can still be reached as ./12. This avoids a separate --pages option and keeps the command line natural.

Scale stays 0 to mean 640x200. I expect to parse it from text and reject anything outside 1 to kLargestRenderScale. A bad value also reads as 0, so the parser probably has to turn that into an error.

Tests should cover these cases:
- "12" before the book
- "HELP"
- "./12" taken as the book
- pages after the book
- --scale 0, 7 and "x"
- --out given to check being rejected